The program's stored file names, such as "setting/caleditor.ini" and "setting/graph.dat", are typed out as string literals in each place that uses them. Nothing lists them together, and a typo or rename in one spot would go unnoticed. Each stored file should have one named, documented place that every user refers to.

Right now EditorSettings::path() builds its location with ProgramFolder::file(QStringLiteral("setting/caleditor.ini")). The settings data, main settings, graph, food diary and record-file code do the same thing with their own literals. graph.dat and font.dat each appear in more than one file, so nothing ensures they stay identical. I'll put all of these paths into one header under common as QLatin1String constants, with a short note beside each saying what it holds. Callers keep going through ProgramFolder::file, because only the spelling of the relative path moves. I'm placing the header in common rather than settings because the calorie editor and records code shouldn't depend on settings just to get a file name.

In this file, that also means switching the ini-document and save-props includes from settings/ to common/, which assumes those headers exist there. I still need to check that. recordFolder needs care because it carries a trailing slash and gets concatenated with the item name. A test should confirm that path() still resolves to the same setting/caleditor.ini file inside the program folder.